The campaign tests play each shipped level with a passive and a scripted player, but they stop at six levels and leave nothing behind except pass/fail. Campaign level 7 ships with no test proving it can be won in time or lost by doing nothing. We also have no way to look at a won level in the game's window for screenshots. I want level 7 covered like the others. I also want a way to ask the test run to keep each run's replay in a chosen folder, so that the autoplay driver can play it back with shots.

Today the test file holds a table of level plans, one per shipped campaign level, six entries with campaign6 last. The parameterised suite covers the range 0 to 6, so it runs six instances. The campaign-file test is called ListsTheSixLevelsInOrder and checks that the campaign file lists exactly Plans().size() levels. The fixture loads the drawing store and the constants in SetUp and releases them in TearDown, because turrets take their mouths from drawings. Once the campaign file gains a seventh level, that size check fails until a plan exists for it.

For campaign7 I add a plan with a 1800-second limit and no survival flag. The script builds a mine at (1300, -1900) and a power plant at (1350, -2200), then attacks with twelve medium tanks. The suite range goes to 7. The campaign-file test gets a name that does not hard-code the count: ListsItsLevelsInOrder.

Getting replays out is the harder part. A replay is only useful if the game reproduces the run exactly. The game seeds its generator before it loads data, and loading draws from it. So the player now sets up its own data in the game's order: first the seed, then particles, drawings and constants. It also steps with StepBattle instead of the bare StepSimulation, and it uses the game's 1280×720 size. With that data loading owned by the player, the fixture's SetUp and TearDown have to go. Otherwise constants and drawings would load twice, and out of the order the replay relies on. The player's Recording() then hands back a Replay.

In the test, a small helper checks the environment variable SECTOR_CLASH_CAMPAIGN_REPLAYS. If it is unset, the helper does nothing, so normal runs stay quiet and write no files. If it names a folder, the file name is the level file's stem, then "passive" or "scripted", then the seed, with a .replay extension. The text comes from ReplayText and is written with ReplaceFile, which probably swaps the whole file. A failed write is an EXPECT failure that reports the path, so a bad folder surfaces without aborting the other seeds.

I call the helper after every seed in both tests, not only on wins. A losing scripted run is just as useful to watch when a plan breaks. While touching the passive test, I put braces around the survival check, since another statement now follows it.

The autoplay driver needs a matching fix. It used to check shot times against the run length while parsing arguments. With --replay the length is only known once the file is read, so that check moves to after TakeReplaySetup. What the tests pin down is that every level, seventh included, is lost by the passive player and won by the scripted one on at least three seeds. Given the env var, the replay files they write should play back in the game.